Two test files, the JournalLine tests and the ActivityJournal tests, each build their own ActivityEntry fixtures. Each one defines the same fixed reference time and the same helper that makes an entry with a given id, state and optional reason. It fills in a fixed sender, call "EA1AA" and band "20M". Because the two copies are identical, a change to the sample data in one test can quietly drift from the other. I want both test files to take their sample activity entries and reference time from one shared test source, so the fixtures stay consistent. Test behaviour and expectations should not change.

At the moment the JournalLine test file defines kNow as 12:00 UTC on 2026-05-01. It also has an anonymous-namespace record() helper that returns an ActivityEntry with the given id, kNow plus id seconds as received, sender "127.0.0.1:50000", call "EA1AA", band "20M", and the given state and reason. The ActivityJournal test has a byte-for-byte copy of the same constant and helper. Nothing about the behaviour is wrong. The issue is the duplication: the expected strings in both files, like "QSO EA1AA 20M de 127.0.0.1:50000: Enviado", depend on those fixture values, and two copies can drift apart.

I am moving the helper and the time into a shared test support header, included as support/ActivityLines.h, inside a test namespace. I am also giving the helper a more specific name, recordLine, and the time kLinesStart. A bare "record" exported from a shared header is a vague name and could clash with other helpers once more tests include support code. I considered having one test include the other's helper, or putting the helper in a test fixture base class. The tests are free TEST functions, though, so a plain header with a const and a function is the simplest fit. Each file keeps a local kNow alias bound to test::kLinesStart and a using-declaration for recordLine. That way the bodies only need the call renamed, and the comparisons against kNow.addSecs(...) stay as they are.

The edge cases are about keeping values exactly the same. The received time must still be the start time plus id seconds. The reason must still default to empty. Sender, call and band must match, because the expected journal text embeds them literally and the "QSO - -" case clears call and band after construction. The shared header needs to be a header-only definition that works when several translation units include it. An inline function and an inline or const namespace-scope QDateTime would do. A non-inline function definition would break the link if both test files end up in one test binary. I also need to check that the test target's include path reaches the support directory and that the header gets added to the build if it is listed there.

No new assertions are needed. The existing JournalLine and ActivityJournal expectations are the check: if every case, including the "Reintento en 10 s" and "Reintento en 5 s" timings, still passes unchanged, the shared fixture matches the old local one.